The launchpad play tab test that checks which settings rewind the song is fragile. Every case runs with "don't advance on mistake" forced on, the helper cases silently rely on the value the previous case left behind, and the only check is the tab's internal progress-valid flag, not anything a player would notice. Each case should set up its own starting value, then check the visible result: does the pad go back to its first clip after the change? Then a failure points at real behaviour, and the cases can be reordered or extended without breaking.

Today the test sets dontAdvanceOnMistake to true before the loop. Inside the loop it forces that flag on again, broadcasting only when it was off, then rewinds, taps pad 2 and asserts isProgressValid. After the change it expects isProgressValid to be false exactly when the case should rewind. So the "don't advance off" case only means something because the loop forced the flag on first. "helper 50 to 100" and "helper 100 to 0" start from whatever the case before them set. "helper 0 to 50" assumes the project starts at 0. And every helper case runs with dontAdvanceOnMistake on, which is not a neutral background. The assertion also reads a flag, so it does not show that the player's position really went back.

I will give each case a before action next to its change. The before action sets the starting value explicitly: the opposite flag for the two dontAdvanceOnMistake cases, and the matching old millisecond value for the helper cases. "light pressed" gets an empty before, since lightPressedButtons starting off is what it tests. Each iteration runs before, broadcasts, rewinds, and taps pad 1. A press on pad (1, 1) moves it from clip a to a2, and a rewind puts it back on a. That gives me an observable check. I assert activeClipOf(1) is a2 before the change, and after the change I expect activeClipOf(1) == a to match rewinds. I keep ASSERT for the setup step, so a broken setup stops the case and does not cause confusing follow-on failures.

This pins down two things: turning dontAdvanceOnMistake on rewinds but turning it off does not, and helper changes rewind only when crossing zero in either direction. The retry check after the loop stays as it is. The other recent fixes, guarding non-finite speed and correction values and empty panel sizes, do not need this test to change.